Once the English start-up runs the chip-change handler at its caption step, the Chinese start-up test's comment, which says the pages match the English program, is misleading. The comment should say why the Chinese build's page state holds, so readers aren't misled.

The Chinese start-up test asserts that TabSheetFlash stays hidden in ViewPageCtrl and that PageControl1 sits on TabProCtrl. Its comment explains this as "as in the English program". That held while the two builds reached the same page state the same way. Now the English build's chip change at the caption step turns the settings pages to their first page and shows the data tab. The placeholder chip's flash panel then hides it again. So the English path gets there through the chip handler, while the Chinese build probably keeps what the start-up itself set. Tying the Chinese expectation to the English program no longer describes the cause.

I leave the two assertions as they are. They still state the page state the Chinese start-up should end in, and the English side's new steps are covered in its own start-up tests. Only the wording changes: the pages stay hidden and chosen as the start-up left them. That keeps the test pinned to the Chinese build's own behaviour.